When the exchange announces a voice message size smaller than what it actually sends, the download stalls until it times out, as if the exchange had sent nothing. The user is told nothing useful. The download should fail at once with a message naming the real cause, keep no file, and end the link, since the stream is now out of step.

In this file, DownloadFailure turns each TransferError into a message loaded from the string table. It handles refused, too large, not written and the rest. The download side is gaining an Overrun error for a stream that runs past the announced size. Without a case for it here, the user would either get no specific message or fall through the switch. So I add a string id, 6600, for it and a case that loads it, next to TooLarge. I don't reuse TooLarge, because that message means the message was refused against its listed size. This one means the exchange's stream broke its own announcement.

The actual text behind 6600 still has to be added to the resources. I should check that the id doesn't collide with anything. The test should pin down that TransferVoiceMail returns false with TransferError::Overrun promptly, both inside a block and at a block boundary. It should also check that no file is left and that the link returns to Idle.